CellEditors takes a ChannelTableModel reference and keeps it as a member, but nothing appears to use it. Callers have to supply a model just to build the editors. Drop that unneeded dependency so the class only asks for what it actually needs.

Right now the CellEditors constructor takes the workspace, the message sink, the frozen-column grid, a ChannelTableModel and the host widget. It stores the model in model_ beside ws_, messages_, grid_ and host_. The only use of model_ I expect to find is its initialisation, so it looks dead, probably left over from an earlier design. Before removing it I still need to search the rest of the implementation for any model_ access. If the editors do need the model somewhere, they could probably get it through the grid rather than holding a second reference.

Once that search comes back clean, I take the parameter out of the constructor in both the header and the source, drop the member, and drop the ChannelTableModel forward declaration from the header. The host parent relationship and the Text1 editor setup stay the same. Every place that constructs CellEditors has to stop passing a model, and any include of the model header that existed only for this call can probably go too. There is no change in behaviour to test. A clean build, plus the existing editor tests still passing, is enough to confirm it.